What a probe learns about one serial port (the outcome, the rates tried, the rate and profile row, identification, firmware, series, web flag, hardware address, error) is defined only as part of the port scan's result. Code that probes a single port outside a scan needs that same record. It should be a standalone description of a probe, which the scan result extends with the port's device and label. The outcome names shown to users must not change.

Today ScanResult carries everything: its own Outcome enum (Found, NoModule, OpenFailed, Failed, Cancelled, Gone), ratesTried, rate, baudIndex, identification, firmware, series, web, hardwareAddress and error, plus the static OutcomeName. Only device and label really belong to the scan, because they say which port was looked at. Everything else describes what a probe of one port found, and a single-port probe elsewhere would otherwise have to copy it. I want to move that part into its own type in a header under app and make ScanResult derive from it. Inheritance rather than a member keeps r.outcome, r.rate, ScanResult::Outcome and ScanResult::OutcomeName valid for every caller. Wrapping the probe in a member would force a rewrite of each access. Since the enum now speaks of a probe and not a scan, I am renaming its values to describe what was at the port: Module, Nothing, PortFailed, Unidentified, Stopped and PortGone.

The callers that need the rename are the find-module dialog's text and status, the command-line reason, JSON, table and exit status, and the scan tests. Anything that builds a ScanResult with brace or aggregate initialization probably needs a look, because the base class changes its layout. OutcomeName must still return the old strings ("gone" and the others), since the JSON "result" field depends on them. The existing tests should keep passing with only the enum names changed, and that includes the check that OutcomeName(PortGone) is "gone".